Restoring a backup replaces the database file while another writer, such as an update run registering archives, may be working in the same database folder. This can corrupt the result or lose work. A restore should wait for any other writer to finish, report that it is waiting, allow cancellation, and give up with a clear error if the folder stays busy. A test should cover this.

Right now RestoreBackup asks for confirmation and then goes straight on to back up the current file and copy the backup over it. Nothing stops another process writing in G().gDBDir at the same moment. The update run's registerAll has the same gap. The writer lock in startup/platform/writerlock.h already provides a folder-level exclusive lock with a wait timeout, a wait callback and a cancel hook. So I take it in both places instead of inventing a second mechanism. In RestoreBackup I take it after the confirmation, so that a cancelled prompt never waits. The wait messages go to ui.setStatus and cancellation to ui.cancelRequested. Any std::exception becomes the error string through ErrObject::from and the restore returns false. In registerAll I return early when there are no archives, so an idle run never locks. On failure I record each path as failed and keep it aside.

The test holds an exclusive flock on lockFilePath(h.dbDir) from outside and shortens defaultWaitSeconds to 1 so the test stays fast. It then checks three things: the restore fails, the error mentions "書き込み中", and the row count is still "1\n", meaning nothing was replaced. It restores the old wait value and closes the descriptor, so the following successful restore still brings the count to "3\n". That confirms the lock is released properly once the other writer is gone.